In the virtual bath GUI tests, each case that sets up a fault (bath switched off, bath not replying) spends three lines declaring a fault struct, flipping one flag and passing it in. I'd like each of these setups to be a single readable line, with no change to what the tests check.

In the two tests, the setup declares a local VirtualBathFaults, sets one boolean (off in one test, noReply in the other), and passes the struct to platform.setFaults for "VB-0001". That is noise, because the only information is which flag is set. Designated initialisers like VirtualBathFaults{.off = true} say the same thing inline. I prefer them to a helper factory per fault, because they stay self-describing and need no extra code. Unnamed members keep their default member initialisers.

This only compiles if VirtualBathFaults is still an aggregate. Designated initialisers need C++20, so the project's language standard probably needs a look. If the struct has more fields, any later fields listed in one initialiser must follow declaration order. The tests themselves should behave the same. The off and noReply cases still have to wait for SelectedDevice and then assert the fault behaviour they asserted before.